The outcome class of a method case is stored as a bare int, with -1 meaning "not filed yet". Every method has to cast `EsitoCaso` values to int and back to set or compare it. The class should be held in its own enum type, with "unset" made explicit, so the casts go away and invalid values cannot creep in.

Today `CasoMetodo::classe` is an int defaulting to -1. `MetodoVento::classifica` (and the Spia method too) writes `static_cast<int>(EsitoCaso::...)` for each of the Positivo, InGioco and Negativo branches. The report side casts back with `static_cast<EsitoCaso>(caso.classe)` and compares against `static_cast<int>(*classe)`. That sentinel leaks an arbitrary number into the enum's space: an unfiled case casts to a value that names no `EsitoCaso`. I'm making the field `std::optional<EsitoCaso>` and moving the enum above the struct so it is declared in time. The assignments in `classifica` then take the enum directly.

For the others, the filter can compare the optional to the optional filter directly. In `bloccoCaso` an unset class needs a default, so I pick Positivo via `value_or`. I still need to check that no other code reads `classe` as an int or tests it against -1. A test should pin that each branch files the expected class, and that the class filter skips non-matching cases.